The test helper that waits for the X server's state to settle runs its own nested event loop, driven by a timer, even though the tests already have a common way to let the program run while handling each event as it comes. This duplicates that logic and keeps its explanation in two places. Also, the way-back test reads the recorded window-manager requests a second time when reporting failures, so the requests it reports may differ from the ones it judged. Both should report one consistent picture.

Right now waitUntil checks holds() once, then builds a QEventLoop with a QTimer firing every 10 ms. On each tick it calls QGuiApplication::sync(), rechecks holds(), and quits when the condition holds or the QDeadlineTimer expires. Its comment explains again why QTest::qWait is not good enough. The suite probably already has a helper, letRun(), that runs events for a given time the way the program's own loop would. So I want waitUntil as a plain loop: while holds() is false, return false if the deadline has passed, otherwise letRun(10) and then sync. The comment then just points at letRun. Behaviour stays close to today's. holds() is checked first, so an already-true condition returns at once. After each run and sync, holds() is checked again before the deadline, so a condition that becomes true in the last round still counts. The default of 5000 ms stays. Callers need no change.

In the way-back test's reporting lambda, the failure branch calls latewmRecords(&d, "_QUOREL_LATEWM_REQUESTS", 5) again into `sent`. The `requests` records the lambda already holds are probably what `given` was worked out from. Reading the property again could return a longer or different list, so indices from given[0] might point at the wrong requests. I'll loop over `requests` from given[0] instead, so each failure names a request from the same record that was judged.